The per-sample loop in the SIMD blur sampler runs slower than it should. When sample positions are not uniform, every iteration branches on the record's `bidirectional` and `not_reversed` flags to pick one of three position formulas. The compiler also cannot prove that stores inside the loop leave the args record unchanged, so it probably reloads those fields on every pass. I want the inner loop to run without these per-iteration branches and reloads. The output must stay bit-identical to today's in all three modes, including the sign of zero.

Inside `SampleGroup`, the non-uniform path computes each sample position `pos` from `i + 0.5` and `lane_scale`. In bidirectional mode it is `lane_scale * (i+0.5) - 1`. In not-reversed mode it is `(i+0.5) * lane_scale - 1`. Otherwise it is `(i+0.5) * lane_scale` with no subtraction. Both flags are read from the `BlurBatchArgs` reference `a` inside the sample loop. The loop also writes to the sums and the position table, so the compiler probably cannot keep those fields in registers and keeps reloading and testing them.

I can fold the three cases into one expression: `(i+0.5) * lane_scale - lane_shift`, with `lane_shift` set once before the loop to 1 when either flag is set and 0 when neither is. This is exact. IEEE multiplication is commutative, so `s * p` and `p * s` give the same result. Subtracting +0 leaves every value unchanged, including -0, because -0 - +0 is -0. A NaN stays NaN. I could hoist the branch out of the loop by templating on the mode instead, but that creates more instantiations and more code for no numeric gain, because a single subtraction is cheap. I also take a local by-value copy of the args record at entry, and the rest of the function reads from that copy. Stores in the loop cannot reach a local whose address is never taken, so its fields, `max_x`, `max_y` and the flags, can stay in registers. I rename the parameter to `args` so the body keeps using `a`. The uniform path reads `table.pos` and does not change.

A test should run all three modes, meaning bidirectional, not-reversed, and neither, with non-uniform scales. It should compare the sums bit-for-bit against a scalar reference. It should include scales that give a position of zero or negative zero. It should also use sample counts that differ across lanes, so the `most` and `n` handling is exercised.